Each conversation record in the message store holds its label, peer name and group name inline as fixed arrays, and each member record holds its name inline too. Most of that space sits empty, because a group has no peer name and a direct chat has no group name, so a full conversation list costs far more memory than its text needs. Names should take only the space their text uses and none when empty, with the same limits on length.

Right now quorvane_ms_conv keeps label, peer_name and group_name as char arrays sized to their maximum plus one, and quorvane_ms_member keeps name the same way. The header counts 193 bytes of names per conversation record, mostly empty. The about text, avatars and old keys already moved to heap parts that are null when absent, so the names should follow that model. Each name becomes a char pointer: null when empty, otherwise a zero-terminated string of at most QV_MS_NAME_MAX or QV_MS_LABEL_MAX bytes. parts_free and free_members wipe and free them. Length computations use a null-tolerant length helper. Cutting an over-long name has to stop on a whole character, the way copying into a fixed field does. While the struct is being reordered anyway, sorting the fields by size also removes the alignment holes.

Every caller that copies text into these fields has to switch from strcpy to a heap copy that the store owns. That includes this benchmark's fixture and the set_muted setup, which now strdup the label, peer name and member name. The fuzz check should require each name to be null or non-empty and within its maximum, instead of testing that a fixed array is terminated. Tests should pin down that an empty name comes back as null, and that long UTF-8 names are cut on a whole character.